Two spots in the page-mapping tests don't match the project's automatic formatter. One is the `DraggedOffset` call in the drag-follow test. The other is the case table in the copy-collation test. Running the formatter rewrites them, so every unrelated edit picks up noise and any formatting check would fail. They should be reformatted to match the formatter's output, with no change to what the tests check.

The drag test assigns `placement.Offset` from a `DraggedOffset` call whose arguments wrap after `{130, 80}`, with the rest aligned under the opening parenthesis. With the configured column limit, the formatter prefers to break right after the `=` and put the whole call on the next line. In `CopiesAreCollatedOneJobPerBoard`, the `cases` array has one brace initializer per line. The formatter packs these into rows and aligns them in columns, probably because the aggregate ends with a trailing comma and the entries are short. I'm taking the formatter's output as is rather than protecting the table with format-off markers. The one-per-line layout is a bit easier to read, but keeping the file identical to the tool's output matters more.

This is purely a whitespace change. Every value in the six cases, `{1, 3, true, 2, {0, 1, 2, 0, 1, 2}}` through `{0, 0, true, 2, {}}`, has to stay exactly the same and in the same order. The drag arguments `{100, 100}`, `{130, 80}`, `preview.Paper.Height()` and `printer` must also be untouched. No new test is needed. The existing expectations on the 30-pixel horizontal follow and on `PrintJobOrder` show that behaviour is unchanged. Other files might need the same pass, and I should check them.